The PostgreSQL test server helper gives trouble once more job tests run on both table engines in one process. The data module moves the process into its installation folder. An earlier test may already have removed that folder, and then the PostgreSQL tools, both psql and pg_ctl, fail because they run from a folder that no longer exists. Tests that read back a text holding a line break only get part of it. When the server fails to start, the tests just skip, and nothing says why. Tools should run reliably, multi-line texts should read back whole, and a failed start should explain itself.

Today Run hands the command straight to std::system, and Psql calls CommandOutput with psql and its flags from whatever folder the process is in at that moment. Once a data module has changed into its installation folder and a previous test has deleted that folder, initdb, pg_ctl and psql start from a folder that is gone and fail. I could track and restore the working folder around each data module. It is simpler and more robust to run every tool from the root, so I prefix "cd / && " in both Run and Psql. The tools take absolute paths for the binaries and the data folder, so nothing depends on the working folder. Still, I should check that no command passed to Run uses a relative path.

Psql joins rows with psql's default line break. The fixture's Sql helper takes the first row by cutting at the first '\n', so a text column holding a line break comes back cut short. I add a rowSeparator parameter that defaults to "\n" and pass it with -R, so current callers behave as before. Sql can then ask for an unlikely separator such as "\x1e" and split on that. Rows keeps the line-per-row form.

Create returns nullptr when the cluster did not start, and the folder is probably removed when the cluster object is destroyed. So before returning I print initdb.log and server.log from Folder_ to std::cerr, skipping any log that cannot be opened. Tests should pin down that the suites on both engines, like RemoteRace under SOLMERAD_ON_BOTH_ENGINES, pass after an earlier test removed its installation. They should also check that a first row holding a line break reads back whole through Sql.